The chat's channel list calls the guild channel "Guild", but #view only accepts a channel's number, a player, local or all. Users should be able to type #view guild to reach the guild channel, and that view should be named "guild" everywhere views are listed. The #view help text must say so.

At present, find_or_make resolves "all", "local", a channel's number, and otherwise a player's name, making a player's view when none exists. So #view guild would quietly open a view for a player called Guild. Channel views are named only by their number, so listing, border_note and name show the guild channel as a bare number such as 1000042. I plan to give ChatViews a stored guild view index, set to the first channel above GUILD_CUTOFF that gets a view. When note_channels reports a joined guild channel, that channel replaces it. A label helper then returns "guild" for that view everywhere a view name is shown.

"guild" must be checked before the player fallback. If there is no guild channel, it returns false and makes no player view. A player named Guild can still be reached by a private message. The #view description and NO_SUCH_VIEW both need the new word. A test should pin down several things: a false result with no guild channel, the joined channel winning over an earlier guild line, the typing destination, and the listing order.